Some player or server names read as nothing at all. Two cases show it: a name made only of a byte order mark, and a name that is only the start of a cut-off multibyte character, such as the bytes E2 82. Both decode to an empty string. Also, text that is already valid UTF-8 but begins with a byte order mark gets rewritten instead of passed through. Non-empty bytes should never read as an empty name, and valid UTF-8 should come out exactly as it went in.

Three places cause this. decodeUtf8 drops a leading U+FEFF without exception, so input that is just a BOM decodes to nothing. utf8Part trims a cut sequence off the end and accepts what is left if it is valid. When the cut takes the whole input, as with E2 82, what is left is an empty view. Empty counts as valid, so the name becomes empty. The case E F B B B F D0 hits both: the trim leaves a lone BOM, which passes because it has a high byte, and decodeUtf8 then drops it. utf8Of also sends valid BOM-prefixed text into the rewriting path. So utf8Of does not leave valid UTF-8 alone, and a name that has already been fixed can change when it is read again.

I am keeping the drop of a leading BOM in decodeUtf8, but only when the BOM is not the whole input. utf8Part must not accept an empty kept part, so E2 82 probably falls through to the single-byte reading. utf8Of returns any valid UTF-8 unchanged, BOM included. The test comparing utf8Of with the screen's reading therefore no longer uses the valid BOM-plus-"Ok" sample. It gains E2 82 and the BOM followed by D0, and it checks that no expected result is empty.